The main window's interface still carries habits from its old dialog code. Yes/no state such as the busy, no-card and no-rights flags, and the message-pump result, comes back as 0 or 1 integers. The close handler takes a raw system-command number that only means something on Windows. The playlist refresh takes a second argument that every caller sets to 1. This makes the class hard to read, invites mistakes like comparing against 1, and forces tests to check numbers instead of truth values. The window should say what it means: true/false for yes/no state, a close handler with no code to pass, and no argument that never varies.

Today `CMainWin` keeps `busy_`, `noCard_`, `noRights_` and `directXWarningShown_` as ints and hands them out through `Busy()`, `NoCard()` and `NoRights()` as ints. `PumpMessages()` turns the progress object's bool into 1 or 0, and `EnumerateCards` takes an int `keep`. Callers then write `busy_ != 0`, and tests check `EXPECT_EQ(1, w.NoCard())`. All of these are plain flags, so I will make them `bool` all the way through: the members, the getters and the `keep` parameter. `PumpMessages` can simply return what `progress_->Pump()` gives. Comparisons like `busy_ != 0` still compile against a bool, so any I miss cause no harm. I will still tidy the guards in the command and clip handlers, and `EnumerateCards(1)` in `OnFormat` becomes `EnumerateCards(true)`.

`OnSysCommand(int command)` takes a Windows system-command number and checks it against `kScClose = 0xF060`. In a Qt window the only command it really deals with is closing: the close button, Alt+F4, the system menu. I could keep the int and the constant for possible future commands, but that keeps a platform number in the interface for nothing. Instead the handler will take no arguments and mean "the user asked to close". It returns false when `busy_` is set or `ConfirmClose` holds the window open. The constant goes away. Its definition, the close-event hookup and any tests that pass `kScClose` still need a look so they call the new form.

`UpdatePlaylistItem(int playlist, int refresh)`: every call site I find passes 1, including the deletion and write views, `TrackDrag`, `InsertEntry`, `RemoveEntry`, `DeletePlaylist` and `OnLoop`. I will drop the parameter and make the definition always take the refresh path. I need to read the body first to be sure that path is what a `refresh` of 1 did, and that nothing else still passes 0.

Tests should now state truth values: `EXPECT_TRUE(w.NoCard())` with no card and `EXPECT_FALSE` once a card is listed; `EXPECT_TRUE(w.NoRights())` when access is refused; `EXPECT_FALSE(win->Busy())` after a write finishes or is aborted. The progress watcher that checks `Busy()` should test the bool directly. Closing should be covered both ways: refused while a write is running, allowed when idle and confirmed.